The engine builds the records that state.json keeps whole inline, as ad hoc JSON at each place it writes them. These are the last run's targets, the leverage notice, and the weights info tagged with its safety-net switch. The key sets can drift between writers and readers. The wanted outcome is one shared definition of each record's shape, kept beside the State fields, so every writer and reader agrees.

Today Engine::book_run builds last_targets from a literal object with keys capital, event, parts, weights and at. note_leverage_refusals builds lev_block the same way with at, names, amount and msg. ensure_weights tags the strategy info with "_safe" in one place. It checks that tag in another with its own is_object and value("_safe") comparison. Nothing ties these writers to the readers, so a renamed key or a changed tag would fail quietly. The recovery code is already moving from loose Json to State and member_json, so these whole-kept records should be named next to State as well.

I'll add small builders beside the State field list in this file and declare them in the header with a comment. Each takes the same values in the same key order as today, so the bytes written to state.json do not change. The check needs care with a null or non-object weights_info, which must still read as "not computed for this switch." Tests should check the key sets, and that the tag round-trips for true and false and is rejected for null or a mismatched switch.